When someone types a text into a DateEdit that is not a real date, such as 1985-02-30, 1985-13-01, 1985-03-222 or 29.02.2023, the field keeps that text and a hint says it is not a date. But the control still reports the date it held before. A form that reads or saves the field afterwards silently gets an old date the user never meant. What is wanted instead is that a refused text gives no date at all, the same as a blank edit. The typed text and the hint should stay as they are today.

The typing test for the DateEdit runs on the real keyboard, both without a window manager and under openbox. Each row says what the edit should give afterwards. For the refused rows (the thirtieth of February, the thirteenth month, one digit too many, and 29.02.2023 with day-first dots) the expected date is currently `old`, the date the edit held before typing began. The header comment and the comment above the final checks say the same thing: a text that is no date leaves the old date. Only the row that types into an emptied edit already expects a null QDate.

The trouble with keeping the old date is that it disagrees with what the user sees. The field shows "1985-02-30" and a hint next to it, yet anything that reads the control gets, say, the start date from before. A save would write that date as if it had been confirmed. Giving no date is the only answer that is true to the field's text, and it makes the emptied case and the tabbed-in or Ctrl+A cases behave the same. It does not match the cell-typing tests in the grid, which expect a refusal of "2026-02-30" with a "不是日期" hint but still store the old date 2023-01-15.

So I change the expectation for these rows to QDate() and keep the `kept` text and the `hinted` quote exactly as they are. I also reword the header comment, the comment on the `expected` column and the comment before the final checks so they say a refused typing gives no date. The text check itself needs no change. For these rows `kept` is not empty, so the expected text is the typed text either way. The check of the date against `expected` is what now pins the new behaviour.

I must not catch the letter rows with this. A letter is refused key by key as it is typed and never reaches the edit, so "abc" after Ctrl+A still leaves `old`, and "2023-07-1x5" still gives 15 July 2023. Those rows stay untouched. They mark the line between a keystroke that is rejected and a whole text that is no date. The leap-day rows that are valid also stay as typed dates. Only 2023's missing 29 February becomes null.

The test alone does not make this pass. The date-typing code that stands behind the control probably also has to report "no date" once a complete but impossible date has been typed, instead of falling back to what the underlying QDateEdit still holds. Wherever the DateEdit answers its date for scripts and saves, it needs a look so that a refusal reads as null there too. What the test should pin is this: for every refused full date, the date reads as null, the field text equals the typing, the inner line edit shows that text, and the hint quotes it. It should also pin that the letter-refusal rows keep their earlier results.